Several C++ sources are out of step with the project's formatter. They have overlong lines, continuation backslashes in the instantiation macros that sit in the wrong column, misaligned argument continuations, and one-line function bodies and if/else chains that the formatter would split. Running the formatter rewrites these files, which clutters unrelated reviews. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, the `monotone` check in `set_token_bytes` wraps the `offs.back()` versus `blob.size()` comparison mid-expression. The formatter prefers to break after the `&&` and keep the comparison whole on the next line. The `VELTRA_INSTANTIATE` macro also pads its trailing backslashes out past the longest line, so they land in a column the formatter would not choose. I re-break the `&&` and realign the backslashes to the longest line of the macro body. The instantiation list itself (`set_token_bytes<N>` and `set_dfa_accept<N>`), the `VELTRA_EACH_WIDTH` expansion and the `#undef` stay exactly as they are. The monotonicity logic is untouched: the first offset must be 0, the last must equal the blob size, and each pair must be non-decreasing.

The same pass covers the sibling sources, probably the ones touching session handling, the dense step and the benchmark dump reader. It realigns their macro backslashes and continuation indents, puts initializer lists one member per line, splits braced aggregates one field per line, and turns one-line bodies and if/else chains into multi-line form. These are whitespace and line-break changes only, so no new test is needed. What matters is that everything still compiles, the existing tests pass unchanged, and a rerun of the formatter produces no further edits.